The tray icon writer opens a fixed temporary name next to the icon, "<icon>.tmp", and writes through whatever already sits there. If something else holds that name, such as a link to another file, the write lands in that file and truncates it. The icon folder is also used without checking who owns it or who can reach it. The tray should only write its images into a folder that belongs to this user alone. The image should always go into a newly made file, never into one that was already there. When that folder cannot be used, the tray should report why and skip the image.

Today `show_image` gets its folder from `icon_dir`. That is `$XDG_RUNTIME_DIR/orlavine` when the variable holds an absolute path, otherwise `orlavine-<uid>` under the temp directory. The code calls `create_directories` and `permissions` on it, ignores both error codes, and writes there. `write_tray_png` then does `fopen(path + ".tmp", "wb")`. That call follows a symlink and truncates an existing file, so anything planted at that name gets overwritten with PNG bytes. The folder itself could already exist, made by someone else, especially in the temp-directory fallback, and nothing here would notice.

For the file, I considered keeping the fixed `.tmp` name and opening it with `O_EXCL | O_NOFOLLOW`. But a `.tmp` left behind by a crash would then block every later write of that icon. `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC` makes a fresh file under an unused name, creating it exclusively with mode 0600. I wrap the descriptor with `fdopen`. If that fails I close the fd, remove the temp file and return an error. `mkostemp` rewrites `temp` in place, so the existing cleanup and rename code after the PNG is written still refers to the right name. I want to confirm those paths really use `temp` and rename it over `path`. The error message now carries `strerror(errno)`, which needs `<cerrno>`, `<cstring>` and `<fcntl.h>`.

For the folder, the single-instance code already does its own mkdir-then-`lstat` check that the folder is a directory owned by this user with no group or other bits. I am moving that into a shared `private_dirs.h`: `claim_private_dir` for the instance folder, and `tray_image_dir` for the tray. `show_image` drops `icon_dir`, and when `tray_image_dir` returns an error it prints it and returns without writing. That is better than falling back to a folder I cannot vouch for. The new helper should probably keep the same runtime-dir and temp-dir choice as before, and both callers need a look once it exists.

The test plants a symlink at `icon.png.tmp` pointing at a file holding "keep me", then calls `write_tray_png`. The write must succeed and the target must still read "keep me". The directory must then hold exactly three entries: the target, the link and the PNG. That shows no temporary file is left behind. The existing PNG test should also remove its directory when it finishes.